Updating entries in a WAD archive can corrupt entries it never touched. When payloads overlap in ways other than sharing the same start, such as one entry starting partway into another or one entry lying wholly inside a larger one, a replacement can leave a neighbour reading someone else's bytes. The same happens when payload bytes lie in the directory area, which is rewritten on save. After an update, every entry must read back its own bytes, whatever the layout. If the needed relocation would push an offset past 2 GiB, the update should be refused, naming the archive.

Today `Replace` protects only one kind of overlap. It counts the other non-empty entries whose offset equals m's offset. If there are any, every entry at or past that offset moves forward by the full new size. If not, only entries strictly past m's offset move, and they move by the size difference. Two layouts fall through this. The first is an entry that starts strictly inside m's old bytes: when m grows, it moves by the difference and now points into m's new bytes. The second is a non-empty entry that starts before m and covers m's start: it never moves, so m's new bytes land in the middle of it. The constructor also ignores payloads that sit below `DirectoryEnd(count)`, and the rewritten directory will overwrite those bytes.

I want one test that catches every case. An entry is tangled with m if it starts strictly inside m's old span, or if it is non-empty and its bytes cover m's start. A shared non-empty start counts as covering, so the old sharer rule becomes a special case. An empty entry sitting exactly at m's start is not tangled, because it holds nothing. `TangledFrom` returns the lowest such offset, or `kNotTangled` when there is none.

When something is tangled, I take the lower of that offset and m's offset. Everything from there on moves as one block so that it begins right after m's new bytes. Moving the block rigidly keeps any overlaps inside it exactly as they were, so the moved entries still agree with one another. I could instead repack every tangled entry into a fresh layout. That would change offsets in plain layouts too and lose the agreement with the reference patcher, which the random test relies on for non-overlapping images. The untangled path stays exactly as it was. When the new size is zero, m holds nothing and nobody needs to make room, so the move is zero. The old separate loops for shared and unshared collapse into a single pass with a first offset that decides which entries move.

For the directory area, the constructor finds the lowest offset of any non-empty entry. If that offset is below the directory end, I set `shift_` so that the whole payload area moves behind the directory as one piece. Empty entries whose shifted offset would still land inside the directory get placed at the directory end instead, where new bytes can go later. This shift can overflow, so the constructor checks the shifted maximum end. For that it needs a path to name in the refusal, which is why it takes `archivePath`. The parameter defaults to empty in the header, and `PatchArchive` should pass the real path. I still need to check whether `Index` depends on offsets, since empty entries get their offsets rewritten after they are indexed. I also need to confirm that the writer applies `shift_` to every entry.

Near the 2 GiB edge, the existing guard still applies, using the new move and moves predicate. It compares `maxStoredEndBound_ + max(move, 0) + shift_` against `kLargestOffset` before checking each moving entry exactly.

The reference comparison only holds for layouts without overlaps, so the random test should restrict it to gapped, unordered layouts with empty entries. A separate invariant test should cover overlaps of every kind and assert that each entry reads back its own bytes after any sequence of replacements. That test should include nested entries, entries starting mid-span, shared starts, zero-size replacements and payloads inside the directory area. Refusal at the constructor should also be pinned down for an image whose shift crosses the limit.